A scripted run has no way to wait on something the program reports in its trace. A script can only wait a fixed number of milliseconds, so it has to guess how long an event takes, such as a controller call. We want scripts to be able to wait until a given trace line appears, and the run should fail if that line does not come within a stated time.

In the runner's main, the trace sink prints each traced line with the machine's elapsed time. The driver is only constructed after the sink is installed, so the sink cannot tell it anything. For the driver to watch traced text, the sink has to pass every line to driver.Traced. That means the simrun::Driver must be built before win::SetTraceSink, which I do by moving its construction up. The driver stores lines only while a wait-for is under way. Its Step then scans them for the text, and advances time in frame-interval slices until the line shows up or the time runs out.

Right now the sink is installed and never cleared. It captures machine and driver by reference, and both are locals of main. A trace written after main returns, for example during static destruction, would reach destroyed objects. So after the template-dialog answerer is cleared, I reset the sink to nullptr. A test should pin down both outcomes of a wait-for script: it passes when the line is traced in time, and it fails with the line number and text when the line is not.